The weather tour over the spinning globe does nothing. Clicking the weather menu has no effect. The per-frame step and reset exist only as empty hooks that something outside is supposed to fill in. The form should run the tour itself: as the globe turns, it should show each city's weather at its frame, and it should reset cleanly.

Right now the globe form has a TourHooks struct with two std::function slots, step and reset. StepWeatherTour and ResetWeatherTour call through to these only when the slot is set, and nothing in production sets them. mTENKI_Click is an empty inline body. CityShown is a bare array of 28 bools whose size is not tied to anything. The tour table itself already exists as the TourEntry array, so the logic belongs on the form. I'll declare StepWeatherTour, ResetWeatherTour, a ShowCityWeather(key) helper and mTENKI_Click here and implement them out of line. I'll rename kWeatherTour to WeatherTour and size CityShown from weather::WeatherTour.size(), so the shown flags cannot drift from the table. That means including the weather tables header and updating the contact-sheet code that indexes the table.

Dropping the hooks breaks the animation test that injected a step lambda to record frame and turn count, so that part goes. The tour's timing then needs its own tests, probably checking which cities appear at which frames and that reset clears CityShown. City display can nest inside a wait, so the midnight-wait test should turn WeatherOn off to keep its timing clean.